The StatsButton tests split two checks on the same Details fixture into separate test cases: the hover and highlight visibility of a row's figures, and the revenue line. Fold them into one test case so the suite has fewer, fuller cases that each still pin down the same behaviour.

Right now DetailsShowWhileHoveredAndAlwaysOnTheHighlightedRow builds a Details fixture and a black pixel baseline. It moves the pointer over a plain row and expects the figures to show only while it is hovered. RevenueLineFollowsTheLootNotTheTotal then builds its own Details, sets loot to 3 and total to 1415.94, and reads the revenue pixels off the row. Each test creates a separate fixture, and neither relies on anything the other sets up. Other test files are being consolidated the same way.

I plan to close the first test's body later, so the revenue checks run on the same Details after the hover loop. I will keep the revenue comment as an inline note and rename the test to mention the loot's revenue. One thing still needs a look: the hover loop may change state on details.row or details.entry that affects the revenue pixels. setLoot and setTotal are called explicitly, so the row's hover state is probably the only thing that could carry over. The assertions themselves stay as they are.